The speed bar takes the keyboard focus when Tab reaches it, like every other control on the form, but nothing on screen shows that it has it. A user moving with Tab cannot tell where they are. The bar should show a focus mark while it has the focus and lose it afterwards.

Form1's Tab order already passes through the speed bar (HScroll1). At least the test for Tab order starting at the button implies that the controls form a chain. The other controls show that they have the focus, but the bar probably draws the same whether it has it or not, most likely because the style in use paints no focus frame on a scroll bar. The fix belongs in how the bar paints itself, or in how it is set up, when it has the focus. The mark must be drawn from the focus state, so that it goes away when the focus leaves and does not stick after the first focus-in.

The test should pin down behaviour that is visible on screen, not a property that is set. I grab the bar as an image before it has the focus. Then I press Tab from whatever widget has the focus until the bar gets it, at most 7 presses, and fail if it never does. I grab again, press Tab once more, check that the focus has moved on, and grab a third time. The focused image must differ from the first one, and the final image must match the first exactly. That way the test catches both a missing mark and one that stays behind.